The camera program lets users step through listed webcams with the Down key, but it is not pinned down what happens after the last camera. Pressing Down on the last of three cameras should wrap around to the first camera, so browsing never dead-ends.

The camera program test already lists three webcams, shows each, and steps through them with Down. It ends on the quirky MJPEG camera and checks that four frames arrived. Nothing checks one more Down press. That last press probably does nothing today, or it runs past the end of the list. I want selection to wrap to the first entry, the HD Pro Webcam C920. Wrapping is the natural behaviour for a short cyclic list. Clamping at the end would leave the user stuck on the last camera.

The test should press Down once more and wait for the "Camera resolution: 640x480" line that follows a switch. It should then count "Current camera: HD Pro Webcam C920" lines. There should be three in total, which probably means one more announcement than before the press. That pins down both that wrapping happens and that it lands on the first camera. The check goes before closeAndExpectZero, so the existing check that no output line mentions JPEG still covers the new switch. I still need to look at the selection logic to make sure the index wraps by modulo on the list size.